Destroying a control's window from a thread other than the one that created it does not work, because Win32 only lets a window's own thread destroy it. Controls can own windows on several threads, so tearing one down from elsewhere should reliably destroy its window on the right thread.

Per the map comments, controls may own windows on several threads, and every message looks its control up through that map. A call to DestroyWindow from a foreign thread simply fails, which can leave the window, its map entry and its property behind. The layer already has a private message, QM_RELEASE at WM_APP + 0x2100, for a released form that frees itself. I will add a sibling at WM_APP + 0x2101 that asks the window's own thread to destroy the window. The window procedure still needs a branch that handles it by running the normal handle-destruction path. The destroy routine needs to detect the cross-thread case and send the message instead of destroying directly. Sending WM_CLOSE instead would run form-closing logic, which is not what I want.

There are edge cases to settle. If the owning thread is blocked waiting on the caller, a synchronous send can deadlock. The window may also already be gone when the message arrives. While in the header, I am also giving TDispatchFrame::Control a default of nullptr so it never starts out as garbage. A test should create a control's window on a worker thread that pumps messages, then destroy the handle from the main thread. It should check that the window no longer exists and that MappedControl returns nothing for it.